When a toolkit message format holds a conversion that printf does not know, such as "%y", the formatter should stop converting at that point. It should copy the rest of the format as written and read no more arguments, so later specifiers are never matched against the wrong argument types.

toolkitMessage walks the format, collects flags, width, precision and length into spec, then switches on the conversion character. There are cases for '%', 's', 'c', the signed integers, the unsigned integers and the floating conversions. I still need to check what happens today for a character outside those cases. Once one specifier is unrecognised, the mapping from later specifiers to va_arg types can no longer be trusted. So the safe outcome is to append the unknown specifier and everything after it literally, and stop reading from rest. While I am in the switch, I will fold the two duplicated integer ladders into one appendInteger template keyed on signedness, using std::conditional_t. The 't' modifier keeps reading ptrdiff_t in both. This makes the switch short enough that the unknown-conversion path is easy to see.

The test should pin down three things. A preceding "%d" is still converted. "%y" comes out verbatim. A following "%s" and the trailing newline are kept literally, with the supplied "x" never printed.